Several of the page tests save a layout as the active one and then check the published stylesheet, and each of them repeats the same steps and the same slicing of the CSS. Some of those checks only search onward from a selector to the end of the file, so a colour found in a later rule can let the test pass. I want these checks to look inside the one rule or script line that matters, and I want the save step written once, so the tests stay short and readable.

Right now this grid-pages test calls prompter.answerYes(), then document.commandSaveAsActive(), then asserts document.saved() with prompter.describe() attached to the failure. It then finds ".KwFirstGridBorder" by hand, cuts the text up to the next '}', and does the same for ".KwFirstPortletBorder". The general, headings and entry pages copy this pattern. Some of them are weaker: they call css.find("#FE8001", rule), which looks from the selector to the end of the file, so a match in any later rule still passes. The slicing logic gets written again in every test, and each copy can drift.

I'll add two inline helpers to the shared page-test header. The first, saveAsActive, returns a testing::AssertionResult, so a failed save still shows prompter.describe() under ASSERT_TRUE. Because of that, the header now needs to include ScriptedPrompter.h. The second, partOf(text, start, end = '}'), returns the slice from the first start up to the next end. It returns an empty string when start is missing, so the find on that slice fails and streaming the whole css gives the context. That replaces the separate ASSERT_NE on the position. The KwStyles.asp check passes '\n' as end to get one script line. The general-page test uses "BODY.KwRootTop" and "TD.KwRootTop", which pins each value to its own rule.